Finding a message-map entry, by searching a class's map and then each base map in turn, is written out separately in command routing and in window message handling. The two copies can drift apart. Both paths should share one lookup that behaves the same as today.

Today CCmdTarget::OnCmdMsg and CWnd::OnWndMsg each walk from GetMessageMap() through pfnGetBaseMap. For each map they call CCmdTarget::FindMessageEntry. The first returns as soon as it finds a match. The second stops its loop through an extra lpEntry == nullptr condition. Both end up with the first match in the most-derived map that has one, so one free function taking the starting map, message, code and id can serve both. I declare it next to the other per-thread helpers and forward-declare AFX_MSGMAP and AFX_MSGMAP_ENTRY there, so that header does not pull in the command-target header. The definition goes in the command-target source, which now includes the state header. The walk must still handle a null map and a null pfnGetBaseMap, since either ends the search. OnCmdMsg keeps casting nCode to UINT.

While in this header, m_ptCursorLast and m_nMsgLast look like leftovers from an idle check that no longer reads them. I need to grep for remaining uses before I drop them. Tests should cover three cases: a derived entry shadowing a base entry for the same message, a fallback to a base-only entry, and inclusive nID..nLastID bounds.